Forms that size a caption by its own text (a negative width or height) have to handle that case themselves. The shared placement helper treats every call as a fixed rectangle. All forms should get the same caption behaviour from the one helper, so it is written once and stays consistent.

Today tavlin::placer does only two things: it skips a null widget, and otherwise it calls setGeometry with rectangleecran. At least two forms, Feuille1 and Inscription, have their own placer method, and Inscription wraps it. Each copies the same branch for a negative width or height: call adjustSize, move to the scaled left and top, and resize to the scaled width if a width is given. Feuille1 does not even call the shared helper in the normal case. It scales a RectangleTwips itself.

I'll move that branch into tavlin::placer so both forms can just forward their arguments. The null check becomes an early return. For self-sized captions, the left offset decalage now applies too, so centred full-screen forms keep their captions aligned. The header comment needs to describe the negative-size rule.

A test should cover four cases: a negative height with a width that still applies, both sizes negative keeping the adjusted size, a normal fixed rectangle, and a null widget being ignored.